Each program that opens a local database records its engine root and lock folder in a claim file beside the database, and refuses to open it if the holders use another lock folder. The claim file stays there forever once created. It is left beside databases that are later deleted or renamed, such as the new file a restore produces. When the last program using a database lets go, its claim file should disappear. This must never let two processes on different lock folders both be granted the same database, and links at the claim file's name must still be refused.

Today the `DatabaseFileClaim` constructor opens the claim file with `O_RDWR | O_CREAT | O_NOFOLLOW`. It falls back to read-only if it cannot write, and refuses on `ELOOP` or on anything that is not a regular file. If it gets `LOCK_EX | LOCK_NB` it truncates the file and writes its `root=`/`lock=` record. It then takes `LOCK_SH`, reads the record back, and refuses if the `lock` value differs from its own. The destructor only closes the descriptor, so nothing ever removes the file. That is why stale claim files pile up beside databases that are gone.

The obvious fix is for the destructor to unlink the file, but only when no one else holds it. I plan to try `LOCK_EX | LOCK_NB` on the held descriptor. If that succeeds we are the last holder. I also `fstat` the descriptor and `lstat` the path, and unlink only when device and inode match, so I never remove a file someone has since put in its place. `lstat` rather than `stat` means a link planted at the name is never taken for ours. The destructor needs the path, so the class gains an `m_path` member, set when the claim is granted.

Unlinking opens a race the constructor must handle. Another process may open the file just before the last holder unlinks it. It then waits on the lock, finds itself alone on an orphaned inode, writes its root there, and proceeds. Meanwhile a third process creates a fresh file at the name and writes a different lock folder. Both would be granted, which is exactly the two-lock-manager situation the claim exists to prevent. So once the shared lock is held, the constructor has to check that the path still names the inode it holds (again `lstat` against the `fstat` result). If not, it closes and starts over. I wrap the whole open/lock/read sequence in a loop. The record to write moves out in front of the loop since it does not change, and the buffer read back gets its own name, `held`.

The retry needs a bound so a pathological churn cannot spin forever. After 100 retries I refuse with "Cannot claim %1: it is replaced all the time". If `flock(LOCK_SH)` itself fails, the identity check is skipped and the existing `pread` path reports "Cannot read", as it does now. The link and not-a-plain-file refusals keep their meaning, and the comment explaining why an unwritable folder is silently accepted stays.

I considered keeping the file and only clearing the record when alone. That still leaves a file beside a vanished database, which is the actual complaint. I also considered a separate cleanup pass, but a cleanup pass has no way to know whether a program is about to open the file, whereas the lock does. The header comment on the class should now say the first holder writes its root and the last one removes the file.

Tests should check several things. Two claims with the same lock folder are both granted. A third with another folder is refused, and its refusal names the holders' root, their lock folder, and "This program uses" with its own root. The claim file exists while they are held and is gone once they go out of scope. After that, a claim on the other folder is granted. A symlink at the claim file's name is refused with "is a link", and its target is not created through it. A server-style path such as `127.0.0.1/3050:` plus the database should yield no claim at all.